The advanced and simple search forms care only about whether searches are outstanding. Yet each one has to override every search listener callback with an empty body. That boilerplate is repeated and noisy, and it grows with every new event. The forms should declare only the busy callback they use.

At present CAdvancedSearchForm inherits ISearchListener directly. Because of that it overrides OnSearchAdded, OnSearchAnswered, OnResultsAppended, OnSearchGroupStarted, OnSearchGroupEnded and OnPageFailed with empty bodies, just to get to OnSearchBusy. CSimpleSearchForm repeats the same six stubs. If ISearchListener gains another event, both forms need another empty override. The stubs also hide the one callback that matters.

Giving ISearchListener itself default empty bodies would break this, because other listeners would then stop getting a compile error when they forget a real handler. So I am adding a narrow ISearchBusyListener derived from ISearchListener. It supplies the six empty overrides and leaves OnSearchBusy pure. Its destructor is protected, to match the base. Both forms switch to it and keep only OnSearchBusy. Registration with the search controller should work unchanged, since the forms are still ISearchListeners, though that is worth checking. There is no new behaviour to test. The existing search-form tests should still show the controls following the busy state.